Opening some valid videos fails with the "damaged file" message. The frame count a container's header announces can include frames that an edit list drops, so a perfectly good MP4 can be refused as if its end were missing. The real case still has to be caught: an AVI cut before its index, even when it is cut cleanly between two pictures, must still be reported as damaged. Separately, opening a folder says the file does not exist. That is misleading, and the user should instead be told it is a folder and not a video.

Today `indexFrames` walks the stream's packets and then compares `stream->nb_frames` with the frames it listed plus the ones it discarded. If the header announces more, it returns `damaged()`. That comparison was meant for containers like AVI, where a file cut before its index still carries a frame count in its header and nothing else reveals the loss. For containers that list every frame in their header, the count may also include frames an edit list drops, so the comparison refuses files that are fine.

So the check should only apply when the header gave a count but no list of frames. The number of index entries tells the two apart, but it has to be read at the right moment. Reading packets adds entries to the index, and `avformat_find_stream_info` reads packets. So in `open` I record `avformat_index_get_entries_count` for every stream before that call, and pass the chosen stream's value into `indexFrames` as `headerFrames`. The count comparison then runs only when `headerFrames` is zero. I am not dropping the comparison altogether, because the AVI cut between two chunks leaves every remaining packet whole, and only the count shows that frames are missing. I also don't want to look at the index after indexing, since by then it has grown from the packets themselves. Truncated MP4s are probably still refused through other paths, but the existing "cut mp4" cases need to keep passing to confirm that.

The folder message is a separate, simple fix. I split the `exists()`/`isDir()` test so a directory gets its own French message naming it as a folder, while a missing path keeps the current wording.

Tests should pin down several cases. The first is an MJPEG AVI truncated exactly before the "00dc" chunk of a later picture, which must still be refused as damaged. The existing cut MP4 and cut AVI rows must stay damaged too. Opening a created directory must give the folder message. Ideally one more test opens a valid file whose header count exceeds its packets because of an edit list, and that file should be accepted.